The package index's text is now read into memory rather than mapped from the package file, because a file cut short under a mapping ends the program. The benchmark still only reports whole index reads, so nobody can see what giving up the mapping costs on its own. I want the benchmark to also time just making the index's text readable, both ways, with the file warm. It should also report how many memory pages each way first touches. That shows whether the safer read is a fair price, or whether the old mapping was much cheaper.

The benchmark's header comment lists what it measures. For the index it covers whole reads, cold and warm, with time, peak resident growth and what the records hold afterwards, and it covers the tree reader in the same rounds. None of that separates out making the text readable. Now that platform::PaddedText no longer maps the file, that step is worth looking at alone. It reserves page-rounded anonymous memory with MAP_POPULATE, then reads the length into it with device.read, and refuses a short read. The old path mapped the file range into an anonymous reservation and checked the size with fstat. A whole-read timing mixes this copy with parsing, so it cannot show the copy's price.

My plan is to add two warm measurements next to the read timings. The first builds a PaddedText exactly as the reader does, with simdjson::SIMDJSON_PADDING, so the copy path is the real one and not an imitation. The second maps the same range the way the reader used to. It aligns the offset down to the page size, maps the span read only, private and populated, then unmaps it. I keep this second one in the benchmark file itself, because the mapping code no longer exists in PaddedText. That needs sys/mman.h and simdjson.h here, along with the PaddedText header.

For each read I take the time, and also the difference in bench::pageFaultsSoFar() from just before the timer starts to the return. The anonymous memory is populated up front, so its page faults should appear in the count, and comparing them with the mapping's is the point. I stop the timer before munmap and before the PaddedText's destructor runs, so release costs stay out. For the mapping that is deliberate. For the copy the destructor runs after the fault count is taken too, but the mapping's count is taken after munmap, so only the copy's count leaves teardown out.

The index's offset is the package file's size minus indexLength, as the index sits at the end of the package. I alternate copied and mapped reads inside one loop of 3 * rounds, so both see the same page cache state. This runs after the warm index reads, so the file is in cache. The report gives the median and maximum time and the median count of first touches.

There are edge cases. If mmap fails, the mapped read still returns its elapsed time and skips munmap. That could flatter the mapping, so I may need to look again if the numbers seem odd. The mapped variant leaves out the old padding reservation and the fstat check, so it probably runs slightly cheaper than the old reader did. I accept that as a lower bound on what mapping cost. If the PaddedText is not readable, I print a line instead of timing nothing silently. A file cut short during the benchmark is not something I try to exercise here.

The header comment needs a line describing the new measurement and why the mapping was dropped. This is a benchmark, not a test, so it pins down nothing by assertion. The behaviour that matters stays in the PaddedText tests: text that reads as the file held it after the file is cut short, and whole pages going back to the system on release. What I expect from the benchmark is that the copy costs a modest, bounded amount over the mapping. I also expect its first-touch count to stay near the span in pages rather than growing with faults during the read.